When a long calculation finishes, its result text is copied again on the way to the result box. With huge numbers this text can be very large, so the extra copy wastes time and memory right when the result is shown. The text should reach the box without that copy.

Today the worker's queued lambda captures the result by moving it in. But the lambda is not mutable, so inside it the capture is const. OnJobEnded takes a const reference, and so does the Finished signal. CHugeNumDlg::OnCalculationEnded and FinishCalculation also take const references. At the end, FinishCalculation calls m_pResult->SetText(result.strResult), which copies the whole string. The captured result is the only copy, and nothing reads it after the receivers run. So I can drop constness along the whole chain: make the lambda mutable, take LongResult& in OnJobEnded, Finished, OnCalculationEnded and FinishCalculation, and move strResult into SetText. I also need to check that SetText can take an rvalue without copying it internally.

I prefer this to passing the result by value or through a shared pointer. A value would copy again, and a pointer changes every signature for no gain. A non-const reference signal only works if Finished is connected directly, so I need to confirm that connection. Only one receiver may move the text out, so I note this on the signal. I also need to confirm that nothing reads strResult after FinishCalculation, such as AnnounceEnd or later code in OnCalculationEnded. A test should show that the result box still holds the full text, the digit count is still correct, and the stop path still behaves as before.